The throwaway PostgreSQL server that tests spin up always runs with fsync turned off. That is fine for tests, but benchmarks run against it then measure commit costs no production server would show. Benchmarks need a way to get a server that flushes commits to disk like a real deployment, while tests keep the fast default.

Right now PgServer's constructor takes nothing, and StartOnce always launches postgres with "-c fsync=off", next to listen_addresses and max_connections. Every caller therefore gets a non-durable server. Commit latency then has no disk flush in it, so benchmark numbers are too optimistic. I will let the caller choose at construction time. The choice is a property of the server for its whole life, so it belongs to the constructor and not to Start. I will add an explicit bool parameter that defaults to false, so existing test callers compile and behave exactly as before. The value is kept in a member, and StartOnce passes "fsync=on" or "fsync=off" to match.

The value is stored in the object, so any restart through StartOnce keeps the same setting. Benchmark call sites need updating to pass true; those probably live elsewhere and still need a look. A test should check that a durable server reports fsync as on, for example with SHOW fsync, and that a default one reports off.